In the dose journal window, a row whose record raised a high-dose alert is marked by putting "! " in front of its dose. That prefix becomes part of the cell text, so it shows up wherever the cell text is used, and it makes the dose look like a different value. Alert rows should stand out by colour instead, for example red text on a pink background. The dose cell should show the plain dose, and the tooltip should go on naming the levels that were exceeded.

Right now, for the Dose column, `ShowCell` wraps `JournalDoseText` in `MarkedDoseText`. When `alertMarks_` holds the row's id, that puts `texts::kAlertMark` ("! ") in front of the dose. The mark lives in the cell string, so the text the list view shows is not what the export and the clipboard use. I want the Dose cell to be just `JournalDoseText(*row, settings_.unit)`. I also want the alert to be visible without changing any text.

Custom draw does this. The list view already sends its notifications through `OnNotify`, which handles `LVN_GETDISPINFOW` and `LVN_GETINFOTIPW`, so I add `NM_CUSTOMDRAW` there and pass it to a new `AlertRowColours` method. At `CDDS_PREPAINT` it returns `CDRF_NOTIFYITEMDRAW` so that each item gets a callback. At `CDDS_ITEMPREPAINT` it looks up the row with `RowAt(dwItemSpec)`. If the row is marked, it sets `clrText` to a dark red and `clrTextBk` to pink, then returns `CDRF_NEWFONT`. Every other stage, a missing row, or an unmarked row gets `CDRF_DODEFAULT`. I colour the whole row rather than only the Dose sub-item because it is simpler and easier to spot. `RowAt` returns null when the index is out of range, and I rely on that instead of trusting the item spec blindly.

With nothing left calling it, `MarkedDoseText` goes away, along with its declaration and `kAlertMark`. Its two test assertions come out of the AlertNotice test. The checks for `AlertRowsOnly` and the marks stay as they are. The drawing itself is hard to unit-test, but a useful test would check that the dose text for an alert row carries no prefix. I should also check that `OnNotify` only sees `NM_CUSTOMDRAW` from the journal's own list, so that other controls are not recoloured.